When the game starts with no display to talk to, for example launched over SSH or while the X server is restarting, SDL quietly falls back to a video driver that draws nowhere. The game then runs for ever in a window nobody can see. Instead it should refuse to start and say clearly that no display is available. A driver the user deliberately asks for through SDL_VIDEODRIVER must still work.

Right now startUp calls SDL_Init and then SDL_CreateWindowAndRenderer. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, SDL picks an invisible driver such as "offscreen" or "dummy", window creation succeeds, and the loop goes on unseen. Because creation succeeds, the existing failure branch never fires. So I check SDL_GetCurrentVideoDriver after SDL_Init, before any window is made. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, I report the usual "Failed at SDL_CreateWindowAndRenderer()" line, then a hint asking whether DISPLAY or WAYLAND_DISPLAY is set, and return false. That keeps the caller's existing way of ending the program. I don't try to sniff DISPLAY myself: SDL decides which backends work, and an explicit driver choice, as the tests use with dummy, is legitimate. If the driver is null, I leave it to the existing path.

In the test I add a step between the forced SDL_Init failure and the dummy run. I shut down, unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and expect startUp to fail with neither window nor renderer. The captured stdout then has to hold a second CreateWindowAndRenderer failure and the display hint, in order, before the cone messages.